Two end-to-end tests that measure a server's resident memory both need to shrink AddressSanitizer's freed-block quarantine for the server they start. Each does it its own way: one through a local RAII helper, the other by saving and restoring ASAN_OPTIONS inline. The wanted outcome is one shared way to do this that both tests use, so the options stay consistent and later tests can reuse it.

Today the zip-bomb test in this file defines its own SmallQuarantine class in an anonymous namespace. It appends a fixed string, ":quarantine_size_mb=4:thread_local_quarantine_size_kb=64", to ASAN_OPTIONS. When it is destroyed it puts back the old value, or unsets the variable if there was none. The slow-readers test does the same thing by hand with getenv, setenv and unsetenv around startSquare, but it appends only ":quarantine_size_mb=4". The reason is the same in both places: ASan holds on to freed memory (256 MiB by default), and the server's resident memory then looks as if the server itself held it. I want one class in the shared end-to-end header, next to residentKib. It takes the option string as a constructor argument, because the two tests append different options.

I make the constructor explicit and delete copying, so a copy can never restore ASAN_OPTIONS a second time. The class is used through std::optional, so the slow-readers test can call reset() right after the server starts and the variable is restored early. The zip test keeps its std::in_place construction but now passes its full option string. Its local class goes away, since the name would otherwise clash with the shared one. The implementation file needs <cstdlib> for std::getenv. Behaviour should not change: the zip test's memory bound still holds under ASan, and ASAN_OPTIONS after each test is exactly what it was before, including when it was unset.